This test file keeps its own copies of small file helpers: read a whole file, write text over a file, and replace a piece of text in a file, asserting that the piece is there. Other verify tests probably need the same helpers. Tests should share one copy, so the helpers don't drift apart and new tests don't duplicate them again.

Right now this test file defines readAll, writeText and replaceIn in its anonymous namespace, next to shell and shellWord. readAll reads a file in binary into a string. writeText truncates the file and writes the text. replaceIn finds the first occurrence of a string, fails with ASSERT_NE and a message naming the path if it is missing, and writes back the text with that occurrence replaced. The verify options and subject collection are gaining a frame cap and the verify counts an unreadable count, so more tests will probably edit snapshot files on disk. Copying these helpers into each test file would drift.

I'll move the three helpers into a shared header, VerifyFiles.h, in a verify_files namespace. Here I'll include it and bring the names in with using declarations, so the call sites stay as they are. The shared replaceIn has to keep the ASSERT_NE and its message, and keep returning void, so that gtest's assertion still works inside it. shell and shellWord stay local. The existing tests passing unchanged is the check. It's worth a look that nothing else here still needs the fstream includes.